When the system refuses to create a thread, for example because of a process limit or a small address space, the compositor's drawing worker cannot start. The frame should then still be drawn correctly on the calling thread as a single band. The failure should be reported once, not attempted again on every frame.

Today startWorker returns nothing. It sets workerPid_ and constructs a std::thread, so a std::system_error from that constructor escapes into composeAhead or runBands in the middle of a frame. I want startWorker to return whether a worker exists. It should catch the exception, remember the refusal in a flag so it never tries again, drop bands_ to 1, and print one message through sysErrorPrint. Putting the fallback at the point of creation keeps every caller simple. I don't want each call site wrapping its own try. composeAhead can just return and leave the ops for finish. runBands instead composes all rows, 0 to h_, itself. setBands also has to stay at 1 once the worker is refused, or bands_ would return to 2 on the next frame.

The system refusal can't be caused on demand, so I'll add a global switch that throws the same error for tests. The test harness reset must clear it. The test should pin down several things. With the switch on, two bands plus composeAhead on alternate frames must give pixels identical to a one-band compositor. Nothing may be left pending. bands() should stay 1 even after asking for 2 again. The message should appear exactly once.